The desktop app's C++ sources and tests don't follow the project's formatting style. Lines run past the column limit, access specifiers sit flush with the class keyword, and single-line if/else chains are packed together. The code should be brought into line with the formatter's output, with no change in behaviour, so diffs stay clean and the formatter check passes.

In this test file, three lines run past the column limit. One is the raw-string meta constant in the head-placement test. Another is the expected value in the escaping test. The third is the one-line PageUrl test body. Other files have the same issue, plus a few more: `public:`/`private:` written at column zero rather than indented by two, and `if`/`else if` chains with their statements on the same line. There is also a blank line between the Qt includes and `<map>`, which the formatter apparently folds into one include block. Nothing here is a logic fault. The code simply hasn't been run through the formatter.

I'll rewrap to match what the formatter produces instead of hand-picking breaks, so a later run doesn't churn the code again. Splitting raw strings is off the table because it would change what they mean. So I break before the string and leave the literal whole. In one spot the formatter splits a concatenated literal pair. That is harmless, since adjacent literals join either way. No behaviour changes, so no new tests are needed. The existing ones should pass unchanged.